While a batch download is running, addresses handed to the window from outside (the command line or a later start) cannot join the run that is already going. They have to wait for the next run. Addresses that arrive mid-run should be added to the end of the current run and be transferred, landed and reported in queue order, as if they had been queued from the start. The run's record should name them right away, so an interruption does not lose them.

Today a BatchRun gets its whole entry list in the constructor. There it builds m_cleanPaths and m_hosts, each host being the lower-cased host plus the port, and it sizes its slots to that list. There is no way to grow the list later. I am adding a public append that returns false when m_running is false, so nothing joins before start or after the run has finished or stopped. When the run is going, it extends m_cleanPaths and m_hosts for the new entries, tells the recorder through m_recorder->extend so the record names them before any turn ends, appends to m_entries, resizes m_slots and calls schedule(). Calling schedule() lets the read-ahead window pick them up if it has room. I am lifting the host key into a small hostOf helper so the constructor and append cannot drift apart in how they count transfers per server. Resizing m_slots needs a look: it should default-construct new slots in the same starting state as the ones built at construction.

Naming collisions should already be handled. A path that is already in the run should get the next free name at its turn, as it would for duplicates queued up front. The window calls append from its own handing-in path and needs to keep the path box from the run's start so new entries are placed the same way. The test should hold the first transfers back, then append one new path and one duplicate path. It should check the record lists the queued entries followed by the appended ones, and that files land in order with a numbered name for the duplicate. It should also check that append returns false once the run has finished.